The real-time timer thread spins up to a fixed 2 ms before every tick. That limit cannot be changed without rebuilding. On a loaded machine the spin costs real CPU, and on some setups people want less spin, more, or none. The limit should be settable through the KEPDMX_TIMER_SPIN_US environment variable, the same way for applications and for the timer accuracy tool. That way the tool measures tick accuracy under exactly the spin an application would get. When run with fifo, the tool should print the spin it is using.

Right now Measure builds the service as PosixTimerService(fifo). Under the real-time policy the timer thread spins before each deadline for at most a compile-time kMaxSpin of 2000 µs, and never more than an eighth of the period. Nothing outside the source can change that cap, so the accuracy tool always measures the built-in value. The service is getting a maxSpin constructor argument that defaults to kDefaultTimerSpin. The default runtime will pass a value read from the environment by TimerSpinFromEnvironment.

The tool should not parse KEPDMX_TIMER_SPIN_US itself. It should call the same shared reader, read it once in main, and pass it into Measure and on to the service. A second parser could drift from the runtime's and then measure something no application sees. How the reader treats an unset or malformed variable still needs a look. The service clamps a negative spin to zero. Zero turns spinning off entirely, because the thread only spins when the cap is above zero. Spin only matters once the thread gets SCHED_FIFO, so the tool prints the setting only when fifo is asked for. I print the value as read, but the thread still caps it at an eighth of each period, so at 23 ms anything above 2.875 ms does not take full effect. The header comment in the tool should mention the variable.

The service tests should pin down that no tick ever comes before its deadline, and that ticks never overlap. This must hold with the normal policy, with the raised policy at the default spin, and with the raised policy at zero spin. That way turning spin off cannot break the timing guarantees.